Native fast paths check that a method has not been overridden before taking a shortcut. They do not check module globals, such as a helper function or a class whose behaviour they reproduce. A caller who rebinds such a global should get their replacement called, not the cached native behaviour.

Today OwnFunction keeps a function for the life of the process and offers only bound_to. That check asks whether self.<operation>, as just looked up, is the kept function bound to self. It covers a step replaced on the instance, on the class or in a subclass. It does not cover a plain module global. A global is read as a bare object, not a bound method, so bound_to does not fit, and the native route may silently skip a rebound global.

I want a second check, is, that compares the object just read with the kept pointer by identity. It returns false while nothing has been kept yet, so an unset keeper never claims a match. I am using identity and not equality because any rebinding, even to an equal object, should turn off the shortcut. The comment on the class needs to say this as well. Call sites that read the global must then keep it at module init and test it with is before taking the native route; those still need to be found. A test should rebind a global and confirm the replacement is called.